In the scenario editor, a rate typed into a scenario made by New (toolbar New or File > New) right after Edit Scenario is stored as 0.0 instead of the value typed. The lifecycle test for the two New commands avoids this today: it saves the worked scenario with a description only, and its comment admits the intake fault. Rates typed into a fresh scenario should be stored exactly as entered, whichever New command made it. The test should then prove that a stored step keeps its rate, rather than steering around the fault.

Today BothNewCommandsAddAScenarioThatGoesOnlyUntouched runs each New command twice. It checks that the first, untouched scenario is gone. It then makes the second one "kept" by typing into txtNotes, answering the kNameFile information box and a save dialog named per command ("Toolbar" or "Menu"), and pressing Save. It ends by checking the Comments column. The header comment says why: a rate typed into a scenario made by New right after Edit Scenario lands as 0.0. The cause is probably that the intake boxes are not rebound or reset for the new ScenarioID, so the typed value never reaches the new scenario's row. The fix for that belongs in the intake handling, not in this test.

Once the intake works, I want this test to use the same worked path as the other lifecycle tests, storing a step into the scenario. I would rather not keep the description workaround, because that hides exactly the fault users hit. Doing so makes the per-command file name unused, so the struct shrinks to a name and a run action. The header comment drops its caveat and says the scenario stays once a step was stored into it. I wrap the working step in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it ends the whole test at that point.

The test should pin down, for both toolbar New and File > New, that after the stored step and Close the worked scenario still has the kept rows and is still listed. It should also check that its intake row 2 holds AdjustedRate "0.75", not 0.0. The untouched scenario must still be gone and unlisted, and no message boxes may be left pending at the end. The second loop pass matters: it runs New right after an earlier scenario was worked, which is where the stale intake state would show.